The run record writes its notices and the "record could not be written" line straight into the backup log as free text, bypassing the run's observers. These should reach observers as run events, like every other operation event. That way every observer, not only the backup log, sees them and renders the same wording.

Today RunRecord::Ready calls RecordNotice and passes any non-empty string to job_.LogMessage. RunRecord::Finish formats RecordNotKeptText itself and logs it when store_->Append fails. Both paths skip the RunEvent stream, so an observer other than the backup log never hears of them. I am switching Ready to report the optional event from RecordNoticeEvent and Finish to report kRecordNotKept carrying the journal path and code. Because rendering moves out of the engine, RecordNotKeptText belongs beside OperationLinesOf in this header, where line text for events is built. The run record's includes of os/error_text.h and its declaration go away. Its definition now sits with the other line builders. Keeping the text function, rather than inlining the string in the log observer, lets any sink produce identical wording.

BackupLogObserver needs cases for kRecordNotKept and the record notice kinds. For the notices it probably delegates to OperationLinesOf. OperationLinesOf may still need a kRecordNotKept branch of its own; that needs a look. Tests should pin that a failed append yields one event with path and code, that the logged line keeps its exact wording, and that the notice is still reported only once.